The Molecule class in the Python binding header names its private members in trailing-underscore style (table_, items_, record_, offset_). The project's usual convention for class fields is an F prefix with a capitalised name. This class should follow that convention, so that the code reads the same everywhere and reviews don't keep raising the mismatch. Its behaviour and public interface must stay exactly as they are.

Molecule holds a unique_ptr to a TCTab, a vector of SDDataItem, and two int64 values for record and offset, with defaults of 0 and -1. All four fields use the trailing-underscore style, but the project's usual convention is the F prefix for fields. Other classes are being brought into line in the same sweep, such as ImageReader, NotationParser and the record list model. So I rename the fields to FTable, FItems, FRecord and FOffset. Parameter names like Table and Items are already capitalised, so the F prefix keeps them from clashing in the constructor initialiser list.

This is a rename and nothing else. The inline accessors in the header need to refer to the new names, and so does NumAtoms, which goes through the table pointer. The default member initialisers keep their values. The source file that defines the constructors, NumBonds, Formula, Weight, Atoms and Bonds must be updated at the same time, or it will not compile. Serialise and Deserialise probably touch the fields too and still need a look. No behaviour changes, so the existing tests are enough as long as it builds and they pass.